Downloading an update from the update dialog does not behave well when the download server never answers, for example when its name cannot be looked up. The download should give up by itself once nothing has arrived for a while, and report the reason to the user as "The server did not answer within 30 seconds". Pressing "Cancel", closing the window or quitting the program while it waits should end the download at once, without freezing the program, and leave no partial file behind.

The image downloads already run through our curl-based WebTransfer. Its `keepGoing` callback is polled many times a second, including during the name look-up, so a transfer can be stopped at once, and an existing test pins this for the image cache. The update download probably does not get this. It is likely built on the JUCE download-task machinery, so destroying it can block until the look-up returns, and nothing bounds how long it waits on a server that says nothing. I want FileDownloadTask to keep its JUCE-style surface, a URL, a target file and a `juce::URL::DownloadTaskListener`, but move it onto the same transfer path.

WebTransfer collects the whole answer in `body` up to `maxAnswerBytes`. That is wrong for an installer, which should go straight to disk. So I'm adding an optional `receiveBody` callback to the request. When it is set, data is handed over as it arrives instead of being appended, and returning false ends the exchange as `stopped`. The write callback then can't measure the cap with `body.size()`, so it needs its own `received` counter. When the cap is passed, it appends to `body` only if no `receiveBody` is set. A refused chunk must return 0 so that curl hangs up. The task then tracks its own stall window through `keepGoing` and exposes the failure text, and on destruction it stops the exchange and removes any partial file.

The test uses a host that never resolves, with a distinct host for each case. Left alone, the task must call `finished` with failure within the stall time-out plus the usual bound, and `getFailureReason` must give the exact message. Destroyed once its name has been asked, it must go within `boundMs`, and the folder must end up empty.